The batch window's "Create a LOG file" option writes nothing until the whole batch is over. While files are still being worked on, for instance when the batch stops to ask whether to replace an old preview, the log holds nothing at all. If the batch never reaches its end, none of the work done so far is on record. The log should grow as the batch goes, with each file's line written and flushed as soon as that file finishes. A failure to write it should still be reported in the window.

Today `EndBatch` calls `WriteLog` when `create_log_` is set. That function picks a folder from `XDG_STATE_HOME` or `HOME`, creates it, opens a file named by `BatchLogName(started_at_)` and writes all of `model_.LogLines()` in one go. It moves to the next folder if the open fails or the close reports an error. Because the file exists only after `EndBatch`, a reader during the batch sees nothing, and an interrupted batch leaves no record. The fix is to own the stream as a member `std::ofstream log_` and split the work into opening, appending and closing.

`Start` opens the log before `StartNext` if `create_log_` is set. It keeps the same folder loop: it tries each candidate and takes the first one whose open succeeds. On success it sets `log_path_` and the label. If no folder works, `LogFailed` closes the stream and shows "The log could not be written: …" with the reason. In `FileFinished`, after the model records success or failure, I append `model_.Files()[index].log_line` and flush, so the line is on disk at once. `AppendToLog` and `CloseLog` return early when the stream isn't open. That covers a disabled log, a failed open, and a stream already shut by an earlier write error, so one failure doesn't produce repeated messages. A write error after opening cannot fall back to another folder anymore, so it only reports "error writing" with the path. `EndBatch` then just calls `CloseLog`. The header needs `<fstream>` and `<string>`, and the new declarations. The command-line batch runner probably should flush each log line too, to match.

The test should drop two files with an old preview of the second one and answer the replace-preview question with no. From inside that question it reads the log and checks that the log holds exactly the first file's line. After the end, it checks that the log holds both lines.